The conversion between the database's file name (a std::string held by the database) and the QString shown to users is written out by hand in several places. I want that conversion done one consistent way everywhere, so error messages and the file property cannot drift apart in encoding.

Today TWordExplorerForm::Guarded catches ELexError and builds the message by calling QFile::decodeName on QByteArray::fromStdString(db_.FileName()), inline. TCustomWordExplorer does the same decode in DatabaseFile and the matching QFile::encodeName in SetDatabaseFile. Each spot repeats the local-8-bit filename round trip. If one of them is ever changed, say to toStdString on the QString or to UTF-8, non-ASCII paths would show differently in the error dialog than in the property. The LexText namespace already owns the conversions between QString and std::string, so the filename pair belongs there too, as ToFileName and FromFileName, each wrapping the same QFile calls.

In this form the catch block then calls LexText::FromFileName. The QFile include goes away here, assuming nothing else in the form uses QFile, which I still need to check. The behaviour stays the same. A test should check that a path with non-ASCII characters survives ToFileName followed by FromFileName unchanged, and that the error text names the same path that DatabaseFile returns.